The audio/video sync test gets tone onsets wrong. When the machine is busy, the beep player can stall partway through a tone. The timestamp it reports for when the tone is heard then drifts. The onset detector can also split or misread tones after short gaps. Onsets should match where each tone really begins, and the summary's offset should print readably.

Today `onsets` counts a tone onset as the first loud sample after 0.3 s of quiet, measured as `sampleRate * 3 / 10`. The player writes the whole tone in one `pa_simple_write`. It takes the latency after that write and subtracts the full tone length, so it works back from the tone's end. If the player is held up mid-tone, that back-calculation misplaces the onset. The gap it leaves in the file can also look like a new onset to a detector that needs only 0.3 s of quiet. The player is changing to write a short head first, anchor `heard` on that, and then write the rest. On my side I am lengthening the required quiet stretch to half a second, `sampleRate / 2`, so a stall inside a tone is much less likely to be taken as a fresh onset. I am also updating the comment to match.

The offset in the summary string prints at the stream's default precision, which is hard to read. I am setting precision to 3 just before printing it. The start_epoch error goes out first so it keeps its current formatting. The longer quiet window assumes tones are spaced more than 0.5 s apart; I still need to check the beep schedule. A test should check that a tone with a brief mid-tone gap yields one onset, not two.